Several doc comments in the German address-matching code call the parsed query "the spec" ("the spec's street", "the spec's postcode"). That reads like a specification, not parsed input. Reword these comments so they say what is meant: the parsed address, street, postcode and locality.

The functions here take a `Spec` parameter. That is the structure holding what was parsed out of the query: postcode, locality, street name, house number and `extra_houses`. The doc comments on `street_forms`, `unique_roster_street` and `confirmed_hit` speak of "the spec's street", "the spec's postcode" and "every part of the spec". Someone new to the code could take "spec" for a configuration or a specification rather than the user's parsed input. The same wording appears beside `de_audited_compound_spec`, `unique_blank_record` and `de_blank_postcode_anchor_commune_id`, so I will reword those comments as well to keep the vocabulary consistent.

I am not renaming the `Spec` type or `DeAuditedCompoundSpec`. A rename would touch every caller and signature for a purely readability gain. Changing the prose is enough to make the meaning clear. This is a comment-only change: no behaviour, bounds or return semantics change, so no test needs to pin anything down beyond the existing suite still building and passing. I should grep the project for any other "spec's" phrasing that I miss.